The test files have grown long, with cases that repeat what other tests already cover. Trim the unpacker tests to the cases that earn their place, so the suite is quicker to read and maintain without losing coverage of real behaviour.

The unpacker tests include a dedicated test, RefusesStreamsOutsideTheFormat. It feeds Unpack five malformed streams and expects UNPACK_FAILED for each. The streams cover a back-reference of distance 0, one that reaches before the first byte, one that reaches back past 300 bytes of output, and two streams cut off inside a token.

The same cleanup is happening across the other test files. Separate refusal tests are being merged, a narrow GetPath test is going, and some table-driven cases are being cut back. This unpack test is in the same spirit: I plan to drop it whole rather than shrink it. Before I do, I still need to confirm that the other unpack tests, such as EveryTokenForm or the Record-driven cases below it, still exercise the failure return. Otherwise refusing bad streams would lose its coverage. Nothing else in the file depends on this test.